Assigning to an element target such as name(index, ...) is slow in loops. Every time the statement runs, the target text is trimmed, split and its index texts compiled again. The parsed target should be reused for as long as the program owns the statement, so repeated assignments cost only the evaluation of the index.

Today ElementName trims the text, looks for the opening parenthesis on a boundary, splits off the base and calls CompileArguments on the index text. Only after all that does it evaluate the arguments with ArgumentValue and build base plus the ElementSuffix. Assign calls it for single and multiple targets on every execution, so a LET inside a loop recompiles the same index each pass. The program already caches statement expressions in `stored`, keyed by the address of a text the statements own. I will follow that pattern with a `targets` map. Keying by address avoids hashing the text again, but it is only sound for texts that live as long as the program. So I keep ElementName uncached for any other callers and add a cached TargetName for Assign's owned target texts.

Both paths should share one parse step and one naming step, so I split the work into ParseTarget and a NameOf that takes the parsed result. A plain name, or a text without a trailing ')', has to come back unchanged. An empty or non-array argument value, or a failed suffix, must still fall back to the original text. Tests should check that repeated assignments in a loop give the same element names as before, including with index values that change each time, and that plain targets are untouched.